The spool drain's damaged-line report has its own loop for escaping bytes as \xNN, which repeats what the id escaping already does. That id escaping only takes NUL-terminated strings, so it cannot serve the report's raw, length-bounded bytes. The report should use the shared escaping, which needs to accept raw bytes with an explicit length. The escaping function names should also say which output each form serves.

Today escapeId walks a NUL-terminated id. It writes bytes from blank to tilde raw unless they appear in `also`, and writes everything else as \xNN. It stops before any escape that would not fit whole. reportDamaged in the spool drain copies the same logic by hand, treating backslash as extra, because its input is a slice of a damaged line with a length, not a C string. I want one routine that takes a pointer and a length, named escapeBytes. The console form becomes escapeForConsole and passes strlen(id), and the spool form becomes escapeForSpoolLine. A length-based loop can meet a 0 byte, and strchr(also, 0) would match the terminator of `also`. That is harmless only because the range check rejects 0 first, so I note this in a comment.

reportDamaged calls escapeBytes with "\\" and the length capped at SHOWN_BYTES. When the line was longer, it appends "..." after strlen. The header comment and every caller need the new names, and the existing console tests carry over by rename. A test should also cover embedded NULs and control bytes inside a length-bounded input, and the cut on a whole escape near the buffer's end.